FileLock empties a lock file and writes its process number into it, unless the file has more than one hard link. A bind mount over the lock path still shows one link, so the lock truncates and overwrites whatever file was mounted there. That file's contents are lost. Holder also reads that foreign file's bytes as if they were a process number. A lock file that is mounted from elsewhere should be treated like a hard-linked one. It is still locked, but never emptied or written, and Holder reports no holder. The header comment should say so as well.

At present the constructor opens and locks the file. It then skips the truncate-and-write step only when `opened.st_nlink > 1`. Holder makes the same check after F_OFD_GETLK finds a lock, and returns -1 in that case. The link count is the only sign the code uses that the file's bytes belong to someone else. A bind-mounted file keeps a link count of 1, so it slips through. Its contents get emptied, and a reader takes them for a holder's number.

I want one helper that both places call. It takes the fd, the stat already taken and the path. It keeps the existing link check first. Then it compares the mount ID of the open file (statx on the fd with AT_EMPTY_PATH and STATX_MNT_ID) with the mount ID of the parent directory. The parent is the path up to the last slash. A path with no slash means ".", and a slash at position 0 means "/". If the file sits on a different mount from its folder, something is mounted over that name. Comparing st_dev is the obvious alternative, but it fails for a bind mount from the same filesystem, which is the case that matters. The mount ID does not have that problem.

If either statx fails, or a kernel does not report STATX_MNT_ID in both masks, I fall back to counting links only and treat the file as its own. That keeps today's behaviour on systems that cannot tell mounts apart. Holder has to encode its QString path with QFile::encodeName so it matches what the constructor uses. There is a small race: the parent is resolved by path, not by fd. I accept it, because the worst it can cause is skipping a write. The header comment needs the same wording. A test should bind-mount a file over a lock path, if the test environment allows mounting. It should then check that the file's contents survive locking, that Holder returns -1, and that a plain file still gets the pid written.